The main window's menu bar has no way to launch the guided walk-throughs. A user who wants to see how client filtering, expense filtering, record entry or period dissection work has no entry point from the main form. A new "Demo" menu should sit after Update, with status tip and tooltip "Run thru a demo". It should offer Client Filtering and Expense Filtering, then Record Entry, then Period Dissection, with a separator between each group. Each item starts its walk-through. This gives new users a discoverable, hands-on way to learn the common workflows.

Today `buildMenu` builds the bar through Calculator and Update and then calls `buildHelpMenus`, so nothing sits between Update and Help. The walk-through logic lives in a separate `GuidedDemos` component that takes the form, the shared state and the dialog service. The form simply never creates it or exposes it. That is the whole gap: the behaviour exists, but no menu reaches it.

I'll follow the pattern `MaintenanceCommands` already sets. The form holds a `std::unique_ptr` member, `demos_`. It is built in the constructor right after `maintenance_`, once `buildMenu` and `buildPopupMenu` have run, so `state_` and `services_.dlg()` are ready. I'll forward-declare the class in the header and include its header in the source. I could put the demo code straight into TMainForm handlers, but the form is already large and the project keeps pulling command groups out into collaborators. Thin one-line click handlers that delegate match how B5Click hands off to RefScan.

For the menu itself I'll use the existing `menu` and `menuItem` helpers. That way the object names (Demo1, ClientFiltering, ExpenseFiltering, RecordEntry, PeriodDissection) line up with the public QAction and QMenu members, like the other entries do. The items get no status tip, passing an empty QString as Update2 does. The submenu gets the tip and tooltip set directly. Separators split the two filtering demos from record entry, and record entry from period dissection. I'm assuming `menuItem` wraps the handler in the same `guarded` call the other entries use, so an exception inside a demo is logged and does not crash the app. I should check that before relying on it.

One ordering point matters. The menu actions are connected before `demos_` exists, so a click during construction would dereference a null pointer. In practice no user click can arrive before the constructor returns, so that is fine. A test should check that the Demo menu appears between Update and Help with the four actions in order and the two separators. It should also check that triggering each action calls the matching `GuidedDemos` method.